The Tools menu in the main window offers only Statistics, so there is no way to open the site mosaic view from the application. Users need a "Site mosaic..." entry in that menu. It should open the mosaic window, or bring it forward if it is already open.

Today frmMain::createMenu builds a Tools menu that holds only mnuStatistics. The statistics tool window is owned by the Workbench, which keeps it in a QPointer, creates it lazily against the host window and deletes it in its destructor. The site mosaic window needs the same treatment. I give Workbench an openSiteMosaic method and a matching QPointer member. The method creates the window only if the pointer is null, then shows, raises and activates it. Repeated menu clicks therefore reuse one window and bring it to the front. If the window is destroyed, the QPointer resets to null and the next click creates a fresh one.

In the menu code, I add the action right after Statistics. I give it the object name "mnuSiteMosaic" so tests can find it. I connect it with a lambda that calls m_workbench->openSiteMosaic(). This avoids adding another slot or member to frmMain. A test should trigger the action twice and check that siteMosaicWindow() returns the same visible window both times.